The top level of the magnet game's search often has several moves with the same undecided score. It picks among them without looking at what the opponent can get wrong, so it never sets traps for a weaker level. Games between levels can also circle forever, because each level chooses from the position alone. The node cap can also abandon an iteration before the promised minimum depth.

Wanted: when no forced result is found, the chosen move should still never lose if a non-losing move exists. It should favour moves that leave the opponent replies that lose by force, and avoid moves that let the opponent restore the very same position. The minimum depth should always be reached, and every bound should still count positions.

Today `search` builds one `Searcher` with `limits.nodeCap` fixed in the constructor and deepens from depth 1. The cap applies to every iteration alike, so a small cap can stop an iteration at or below `minDepth` and fall back to a shallower move. When deepening ends, the last completed iteration's move is returned as it is. Negamax only ranks moves by the score it proves, so moves that tie on an undecided score are interchangeable to it. That is why the engine neither sets traps nor avoids moves that go nowhere.

I could try to fold a trap bonus into negamax itself, but alpha-beta and the transposition table make the scores of non-best moves bounds, not exact values, and a bonus inside the tree would distort every stored entry. Instead I will run a separate pass after the deepening, and only when the final score is undecided and the completed depth is at least 2. For each root move that does not decide the game at once, the pass re-searches the child with a full window at `min(depth - 1, RESEARCH_DEPTH_LIMIT)` to get an exact value. It skips moves whose value shows a loss. If that re-search was shallower than the deepening, a null window at `depth - 1` asks whether the opponent forces a win, so that a loss the deepening saw is not missed. Next I count the opponent's replies that either lose immediately, according to `decide`, or allow a forced win within `min(depth - 2, TRAP_DEPTH_LIMIT)`, tested with a null window around `DECIDED_SCORE`. Each such reply adds `TRAP_BONUS`. If any reply reproduces the root position, the move loses `RETURN_PENALTY`. The pass keeps the move with the best total but reports its plain value as the score.

The pass must not make results depend on the machine. It gets a node cap of the current node count plus `TRAP_NODES`. I expect `nodeCap_` to be compared against the cumulative `nodes_`, but that still needs a check. If the pass aborts, the plain result stands untouched, which is why it writes into a copy. Edge cases: if every move loses, `bestTotal` stays at minus infinity and the copy keeps the deepening's move. A decided deepening score skips the pass entirely. Immediately deciding children are skipped in the loop, but a winning move would already have given a decided score.

The per-iteration cap also has to change. `Searcher` loses the cap argument and gains `setNodeCap`, with `nodeCap_` defaulting to `SAFETY_CAP`. For depths up to `minDepth` the loop sets `SAFETY_CAP`, and deeper iterations use `limits.nodeCap`. The pass needs the win rules to call `decide`, so `Searcher` gets a `rules()` accessor. The header has to define `SAFETY_CAP` and reword the `SearchLimits` comment. The level table changes too: 上級 deepens beyond 12 under a node budget and cap, and 入門/初級 drop to depth 2. The level-comparison tool should treat a repeated position as unfinished, and it should redraw openings that a 12-ply search already finds decided, since those games would be decided by the opening, not the levels.

Tests should pin down the following. A losing root move is never chosen over a non-losing one. A move with more losing replies is preferred when the plain values tie. A move that lets the opponent restore the position is avoided when there is an alternative. An aborted pass leaves the plain result, and results stay identical across runs. An exhaustive prover over random game positions would be a good independent check that the chosen move is never one the opponent can beat by force within the horizon.